Several UI source files each carry their own private copy of the same small helpers: one that gives a freshly created widget its object name and returns it, and one that shows an information prompt with the program's confirmation caption. The copies have already drifted. The main window takes its caption from a shared accessor, while the settings page spells the caption out by hand. I want a single shared definition of each helper used everywhere, so that widget naming and message captions behave the same across pages. Object names and message texts must stay as they are.

Today the main window, the settings page, the year page and the month pane each open an anonymous namespace holding a template `named` that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The main window and the settings page also each define a `showMessage` that calls `Prompt::current().message` with `Prompt::Kind::Information`. The main window passes `MainWindow::ConfirmCaption()` as the caption. The settings page passes a literal "確認 -Korvane-". The bodies are identical apart from that caption, so this is plain duplication. Its cost is the drift already visible in the caption. If anyone ever changes the caption, it has to be fixed in several places.

My plan is one shared header under app/ that declares `Named` and `ShowMessageBox`. Each file that used the local copies includes it and loses its anonymous-namespace definitions. I could instead put `named` in the existing app/utility.h, which the main window and settings page already include. But the year page and month pane don't include that header, and widget naming is a concern of its own, so a small dedicated header is a better fit. `Named` must stay a template returning `W*`. The call sites assign the result straight to typed members like `pageControl_`, `cbVelmar`, `udYear_` and `tcMonth_`, and to `MonthTabBar` and `MiniCalendar` pointers. A plain `QWidget*` or `QObject*` return would break those assignments.

`ShowMessageBox` has to produce exactly what both old versions did. It uses the information kind and one caption. Before I unify the caption I need to confirm that `MainWindow::ConfirmCaption()` returns the same text the settings page hard-codes, so that neither page's dialog changes. The helper should probably take its caption from a single shared place rather than depend on `MainWindow`. The settings page and other pages shouldn't need to pull in the main window just to show a message.

In the year page the anonymous namespace can't go away entirely, because `setTextColour` still lives there. Only the `named` template leaves it. The year page builds names at runtime through `QStringLiteral("Label%1").arg(i + 1).toLatin1().constData()`. That pointer refers to a temporary `QByteArray` that lives only until the end of the full expression, which is fine as long as `Named` copies the string into the object name immediately, as the current one does. The shared version must keep taking `const char*` and converting with `fromLatin1`, so names stay byte-for-byte the same. Other code probably looks widgets up by names like "PageControl1", "tcMonth" or "udYear", so those must not change.

The main window's anonymous namespace also holds `kGrey`. Before I drop that block I have to check whether `kGrey` is still used in the file. If it is, the constant needs a home, either local or shared. I also need to search the rest of the app for any other local `named` or `showMessage` copies, since the settings page body likely calls `showMessage` further down too. Every such call site changes to the new names. I shouldn't leave a mix, and a leftover local copy of the same name next to the shared one could cause ambiguity.

A test should pin down that `Named` sets the object name from a Latin-1 string, including a runtime-built one, and returns the same pointer with its static type intact. It should also check that the main window and settings page produce widgets with the expected names, such as "PageControl1" and "PMain". For `ShowMessageBox`, if `Prompt` can be substituted in tests, one check should confirm the text, caption and information kind reach it. The caption check should hold no matter which page raises the message.